Our round-trip tests for the BASIC lister only cover programs we wrote ourselves, so nothing shows that it works on loaders found on disks nobody on the project made. Such loaders often carry variables and machine code after the program in the same file. I want `cat` to give text that, once tokenised again, yields the file's bytes exactly, program and trailing data together. It should emit a single message saying the extra bytes are kept and no other noise. The real disk images may be missing on some machines, so the check should skip when they are.

The existing TokeniseCat tests build a program, put it on a disk with DiskWith, list it with cat and tokenise it again. That only exercises layouts we choose. Real loaders, like LoneWolf and "PT 3.31" on zx-format8.trd or INSULT on insult.scl, probably keep their variable area and sometimes a code block behind the BASIC in the same sectors. Today I can't say whether cat keeps all of that or whether it prints extra warnings. A test against real images pins this down, and it lets me fix cat wherever it falls short, in code outside this file.

For the reference bytes I use the hob command to export the file as Hobeta and drop the 17-byte header (kHobetaHeader). Those are the file's sectors exactly as stored. That is better than reconstructing the expected bytes inside the test, which would just mirror cat's own logic. I tokenise cat's stdout and compare Cat({t.basic.bytes, t.basic.behind}) to that payload. This checks both the program and whatever sits behind it. On stderr I require "bytes kept\n" and exactly one newline, so any new warning fails the test. std::count needs <algorithm>.

On edge cases, the images live under shared/real, which may not be checked out. The test skips with GTEST_SKIP when an image is missing rather than failing. Since the skip ends the whole test, a missing image stops the remaining cases too, which is acceptable here. I assert that hob exits with status 0 and that the Hobeta file is longer than the header, so a failed export can't make the comparison look empty or throw. Every assertion carries the file name so a failure points at the right loader.